When the system cannot create the worker thread (for example, at the user's process limit), starting an encrypt or decrypt batch leaves the window stuck in its busy state. Instead, it should return to idle and show an error asking the user to close some programs and retry.

Today `StartEnc` disables the UI, calls `thread->start()` and records `timestart`. `QThread::start` returns nothing. When no thread can be made, it only prints a warning, and `finished` never arrives. So `qovfinished` never runs, and the controls stay disabled under the busy title and style. I want a worker method that starts the thread and reports whether it really started. `isRunning()` alone is not enough, because a short batch can already be over by the time I check. So I'll have `run()` set an atomic flag as its first action, and treat "running or has begun" as success. The flag is atomic because it is set from the worker thread.

On failure, the window drops the worker, re-enables the UI and goes back to idle. The password-refusal path already does that idle-and-box sequence, so I'll move it into a shared `refuseStart` helper and reuse it. The new message belongs beside the other status texts.

A test should set `RLIMIT_NPROC` to 0 in an unprivileged child. It should skip if a thread still starts there. Otherwise it checks:
- the error box and its text
- the idle title, group style and count title
- that the bar and options are enabled
- that no worker is left
- that `errcount` and `timestart` are unchanged.